Scores for each side (round, bonus and total) currently exist only as text in the on-screen boxes. modelOf reads them back from those controls through a const_cast. Game logic, saving and networking therefore depend on widget text. The scores should live in the game state like the rest of the model. The boxes should only display that state, and the behaviour players see should stay the same.

Right now modelOf builds each side's SideScores by parsing the round, bonus and total Controls with boxValue. It casts away const on b.ui to get there. showModel writes the values back with boxText, so an empty box means "no value" and anything else becomes its leading number. I want GameState to hold a scores array that modelOf copies straight into the model and writeRecord copies back out. That lets the boxes, the helper that picks them, and the parsing go away from this file. Where the boxes get drawn from gs.scores instead still needs a look. An empty optional must still show as an empty box, because the Receive test expects the Player One bonus box to stay "" after a totals message.

The tests that poke or read box text need to move over. Setup should set gs().scores[i].total, with index 0 for Player One and 1 for Upper, as the other tests already do. Assertions should go through a shownScore helper that takes a board, a side and a SideScores member. In the totals test the "untouched" marker string no longer works, because an integer can't hold it. I'll preset a total of 777 instead and expect "777" when the message is not applied. When it is applied, round, bonus and total should read back exactly as the sender showed them. The empty box case should also stay pinned.